Every panel window can currently be resized by the operator, even dialogs laid out for a fixed size, and pressing Enter or Esc in a window does nothing. Only windows the resource marks as resizable should resize. Enter should press the panel's default button and Esc should act as close, the way native dialogs behave.

Today PanelSurface::setSizeFromModel just calls resize under the applyingModelSize_ guard, so any top-level surface stays freely resizable, and the surface ignores keys. The panel model is gaining a sizable flag and a defaultControl. So I give setSizeFromModel a sizable argument (default false) and keep it in the surface. A non-sizable top-level window gets setFixedSize. Sizable windows, and surfaces that are not windows (pages and embedded panels), get their minimum and maximum reset before resize, so a surface that changes mode does not stay pinned. The existing test must now pass true, and a new case should check that after a non-sizable call, resize(400, 250) leaves the size at 320×210 and emits no resizedByOperator.

For keys I override keyPressEvent and emit defaultRequested and escapeRequested rather than pressing buttons from here. The surface knows nothing of controls; the view maps the signals to defaultControl and the close path. Only windows handle these keys, and only when no modifier other than keypad is held, so pages pass them up and Enter from the keypad still counts. Any other key goes to QWidget.